The canvas can draw lines, text and pixels, but it cannot fill polygons. It cannot put a picture on itself, either at its own size or scaled. It cannot copy an area from another canvas with a raster operation. It cannot clip text to a rectangle. Brushes can only be a colour and a hatch style, never a tiled bitmap. Fonts give no GDI font handle to code that goes down to the Win32-style calls. Ported VCL code expects all of these, including Brush->Bitmap, CopyMode and Font->Handle. Image lists and owner-drawn controls cannot be written without them.

Right now TCanvas can only do MoveTo/LineTo and Polyline, TextOut with TextExtent, and pixel access. TBrush holds only a colour and a TBrushStyle. TFont holds its name, colour, charset and pitch, and it has no handle. RequiredState copies the font, pen and brush into the device context: the QFont, the text colour, the brush colour and style, and the background colour and transparency. Nothing in that path knows about a bitmap pattern or a GDI font object. The new GDI layer covers regions, clipping, SelectObject of fonts and bit-block transfers with ROPs. Image-list drawing needs that layer to reach a real HFONT and pictures. So the canvas has to grow to match.

For the font, I'm giving TFont a lazily created FHandle that starts as nullptr, with GetHandle. The handle stays the same for the font's whole life and is freed in a new destructor. That is why ~TFont becomes explicit. Keeping one handle means that a caller who selects it into a DC never holds a stale handle after SetName or SetSize. It does mean GetHandle has to bring the object it points to up to date with the current properties. RequiredState will store FFont->GetHandle() in the DC and reset FontEscapement to 0 whenever the font becomes valid again.

For the brush, I'm adding SetBitmap. The brush keeps its own copy in a shared_ptr, and passing null clears it. When RequiredState builds the brush and a pattern image exists, it forces the DC's BrushStyle to bsSolid, so the pattern paints whatever style was set. A monochrome bitmap takes the text and background colours. TBitmap is declared forward here, and platform/graphics/Bitmaps.h is included at the end of this header. Bitmaps surely depends on TCanvas and TGraphicsObject, so including it at the top would make a cycle. Including it at the end means callers get TBitmap and TGraphic without an extra include.

On the canvas I'm adding Polygon, TextRect, Draw, StretchDraw and CopyRect, plus CopyMode, which defaults to 0x00CC0020 (SRCCOPY). Polygon follows GDI's rules: the fill uses alternate (odd/even) crossings and leaves out the right and bottom edges, and then the pen draws the closed outline. TextRect fills Rect with a solid brush first and clips the text to Rect. CopyRect scales when Source and Dest differ in size, and it applies the ROP. TextOut should probably go through the same GDI text path now, so the selected font handle and escapement are honoured. Edge cases to handle:
- Draw or StretchDraw with a null or empty graphic.
- Polygon with fewer than three points.
- Empty rectangles in TextRect and CopyRect.
- A brush bitmap that is later freed by its owner. The copy should cover this.

Tests should pin down the following:
- Polygon pixel coverage, for example a square leaves out its last column and row in the fill.
- A pattern brush tiles, and a monochrome pattern uses the text and background colours.
- CopyRect with SRCCOPY and with an inverting ROP, and the result when stretched.
- Font->GetHandle stays the same after changing the size, and the new size is reflected.
- TextRect does not paint outside Rect.
- Draw places a bitmap's top-left at (X, Y).